The address recognizer fails when a district is written in a shortened form inside a known city. For example, "江苏省南京市雨花区小行路58号" should resolve to 江苏省 / 南京市 / 雨花台区 with 小行路58号 as the street part. Today the district is not recognized, even though only one district of the city fits.

Today DistrictIndex keeps only a count of children per parent while building, and only to fill m_onlyChild. After construction there is no way to list the districts under a city. The reader matches only full or registered name forms, so "雨花区" is not recognized. I could add every truncated stem as a form in m_forms, but that would flood the index with ambiguous short forms everywhere. A narrower fallback is better. It runs only after a city is known, with a province resolved through onlyChild for places like 北京市. It tries prefixes of each district's short name, of length 2 up to the stem length minus 1, each followed by a level character from 区县市旗.

To support that, the index has to keep the child lists themselves, as m_children exposed through children(). m_onlyChild can then be derived from the list size. If two different districts fit the text, the fallback must give up rather than guess. The test should pin the 雨花区 → 雨花台区 case and check that the remainder is 小行路58号.